In the sales report window, the footer's text captions such as "合计" follow their column's own alignment, so they sit left or right in the totals row and look out of place. I want those captions centred in the sales report. Other grids that use the same model should keep their current footer alignment.

Right now TextGridModel::data works out the footer row's alignment in two steps. A cell that reads as a number, or that sits in a column in m_numericColumns, is right-aligned. Any other cell takes its horizontal alignment from setting.falign: 0 gives centre, 1 gives right, anything else gives left. A caption like "合计" is text in a column that is probably not numeric, so it ends up wherever that column's falign puts it. In the sales report that looks wrong.

I don't want to change falign or the default path, because other views share this model. Instead I'll add an opt-in setter and a member on the model that defaults to false. The check goes after the numeric test, so footer totals still align right and only text captions are centred. SalesReportWindow turns it on just after setTable. A test should check three things. With the option on, a text footer cell returns Qt::AlignCenter. A numeric footer cell still returns AlignRight|AlignVCenter. With the option off, the falign-based result is unchanged.